Once I've written settings to an SD card from the app, there's no way to eject the card from within it. I have to switch to the operating system's file manager to eject safely before pulling the card, and that's easy to forget, which risks a half-flushed card. The Card menu should offer an eject command that is enabled only when there is a card the app can eject. It should report whether the eject worked, and if it failed, say why.

The frame layout class builds the menus and the static event table. It declares each handler as a virtual placeholder, and the handler class overrides them. The Card menu now holds only Read and Write. The card object in the handler probably already knows how to eject and whether it can, through something like eject and canEject on the file card, but nothing in the UI reaches it. So in the layout I need a new ID, ID_MENU_CARD_EJECT, after the last enum value, and a separator followed by an "Eject card" item under Write. The event table gets an EVT_MENU entry and an EVT_UPDATE_UI entry, and both virtuals get placeholders via ZOLT_FRAME_PLACEHOLDER, one of them taking wxUpdateUIEvent.

I'm using an update-UI handler rather than toggling the item by hand after reads and writes because the card can vanish or be ejected outside the app. Asking each time the menu may show tracks reality better. Since that handler runs often, the check has to stay cheap: only the mount table should be read, with no card I/O. The command handler calls eject with the prompter and reports success. On failure the eject path itself probably reports "Can't eject the card", which is worth confirming. Separately, a slow card gets a busy cursor through a wait-notice callback on the layer.

The layout test that checks menu order needs two new entries, the separator and the eject item. The index of the submenu's own item shifts from 8 to 10. A behavioural test should pin down the following. Eject is disabled before any write and enabled after writing. A forced eject error produces the failure report. A clean eject produces "Card ejected" and disables the item again, with exactly two reports in total.